In double play, when the tune rests in places and the first side borrows notes from other chosen parts there, those same parts can be all the second side would have. A chart can then end up with an empty second side. Every double-play chart should keep a playable second side.

Today addSecondSide goes through each chart in the set and computes the objects that move to the second side with movedObjects. It rewrites the chart with withSecondSide, sets #PLAYER 3 and recounts the report. It never checks whether anything moved. If the first side, following the music, already took every note of the other parts where the tune rests, moved is empty and the second side is blank. I'll make addSecondSide return false when any chart's moved set is empty, and document that in the header.

The caller can then rebuild the set with chosenParts set to 0, so the first side keeps to the tune and leaves the other parts to the second side. Trying to patch a single chart afterwards would break the shared struck bookkeeping, so I'd rather rerun the whole set-making with the tune-only request. The retry only makes sense when chosenParts is above 0. A test should pin this down with a song whose other part plays only in the bars where the tune rests.